Background music is not actually wired up in the main window yet. There is a playlist and menu commands for setting music and toggling music and sound, but no lasting music dialog, no reaction to the player's notifications, and no sensible reporting when starting the music fails. I want the "Set Music" playlist to persist for the whole run and music to start and advance through the playlist. A failed start should be shown in a message box when the user asked for music. When music only started because a picture or game was opened, it should not interrupt them the same way.

Today the main window header groups StartMusic with SetmusicMenuClick, MusiconMenuClick and SoundonMenuClick under "operations whose subsystems come later". It holds a Playlist member described as the music dialog's list of pieces. That playlist used to be a plain struct with its own string list and current index. It is now a thin wrapper over the dialog's list box, so copies all operate on the same widget. So the main window needs a TFormMusic that exists from construction onward. The constructor calls CreateFormMusic before FormCreate, and a FormMusic pointer is kept for the whole run rather than the dialog being made on demand. Making it on demand would lose the list box that the playlist lives in.

I am adding the background-music operations: CreateFormMusic, MediaPlayerNotify for the player's end-of-piece and similar events, and NameCurrentPiece to hand the current entry to the player. OpenAndPlayMusic takes an "asked" flag, and ShowMusicFailure decides how to report. Two state flags support this. MusicAskedFor records whether the last start was the user's request, since a later notification needs to know that too. MusicFailureShown records that a failed start of its own has already been shown in this run. That probably lets an unrequested failure be reported once rather than repeatedly as pieces advance. I am also regrouping the header comments so the music menu handlers sit with StartMusic and the recent-files and help sections are labelled.

Tests should pin down three things. A failure when asked always gives a message box. An unasked failure does not repeat once MusicFailureShown is set. The playlist the main window holds reflects the dialog's list box after the user edits and cancels.